The test helpers for running the scene generator have grown tangled. The result of a generator run has its own type that is meant for that one program, although other test programs run commands too and want the same shape of result. Small text utilities such as counting output lines, and finding the source tree, are reached through headers that drag in unrelated machinery like the GL program fixture. I want one shared kind of command result across the tests, and these small utilities available on their own. Tests should then include only what they actually use.

Today each generator test calls runGenerator and holds the answer in a GeneratorRun, reading exitStatus and output. In this file that happens in sceneOfSeed, in the planted-link test, in NamesItsFoldersByAbsolutePath and in the version-and-help test. The version test also calls lineCount on the output. That helper probably comes in through generator_run.h today, even though it has nothing to do with running the generator. Several sibling test files also include gl_program_fixture.h only to get sourceDirectory, which couples plain file and import tests to the GL test machinery.

The need is to untangle these. Running a command and getting back an exit status plus captured output is a general thing, not a generator thing. I plan to have runGenerator return a general CommandResult whose fields are status and output. The generator helper then stops owning a type of its own, and any other runner can share the result type. lineCount goes into its own small text_lines.h, and sourceDirectory goes into source_tree.h. Each test includes what it really uses.

I could keep GeneratorRun as an alias of the new type, or keep a field named exitStatus. That would leave fewer call sites to touch. But it keeps two names for one thing, and readers would keep meeting the old one. The call sites are mechanical: the declared type changes, and .exitStatus becomes .status. So I'd rather rename everywhere at once. The member run in ElevationImportTest changes type the same way. The output field keeps its name, so every streamed diagnostic and every find on the output reads as before. I leave the assertions themselves untouched, including the exact refusal message for a path that is not a folder and the "Wrote 8 files to" text.

Every file that calls lineCount now needs the text_lines.h include. That covers this file, the elevation import tests and the heightmap import tests. Files that only wanted sourceDirectory swap gl_program_fixture.h for source_tree.h, which applies to the heightmap import tests and the shipped-textures test. The viewer import test only changes its result type. Other runners elsewhere in the project, and any remaining user of GeneratorRun, still need a look so nothing keeps the old name. I also need to confirm that generator_run.h exposes CommandResult, or includes whatever header now defines it.

No behaviour under test changes, so I add no new test. The existing suites are the check. They must compile against the new headers and pass unchanged. The status and output comparisons should hold exactly as before, and the checks of --version and the refusals should still see a single line where lineCount expects 1.